Adding an object to a loaded document can select the wrong object. When the document already holds depths higher than the new object's position, the depth sort moves the new object elsewhere, but the editor still points at the old position. The object panel then shows some other object. After an add, the panel should always show the object that was just created.

Today AddObject appends the object at index i, which is LastIndex(ctx.Obj) plus grow. It sets ctx.CurrentObject to i and then stable-sorts ctx.Obj by Depth. The sort can move the new object, and nothing updates CurrentObject afterwards, so RefreshObjectPanel(1) shows whatever record now sits at i. For a fresh document this probably never shows. A loaded document can carry larger depths, and there it does. I will sort an index order instead of the records, build the sorted vector from it, and return the new position of the followed record. The current object then tracks the record itself rather than its old slot.

The object-operations file has a helper of this shape. Its MoveObject is turning into a plain neighbour swap with renumbered depths, so it no longer needs a sort and that helper goes. I will keep a local copy in this file with one difference: if the followed index is not in the vector, it returns that index unchanged rather than 0. The sort stays stable, so objects with equal depths keep their order. A test should load a document with some object's Depth above the new index, add an object, and check that ctx.Obj[ctx.CurrentObject].Name is "Object" plus that index. It should also check that the vector ends up sorted by Depth and that the refresh hook still fires once with 1.